The restore dialog has several rough edges. Pressing Enter in the editable time or subfolder boxes adds whatever was typed to the list as a new entry. A time the operator types while the Drive listing is still loading gets overwritten when the listing arrives. A plan with a very long source folder stretches the dialog past the edge of a small screen. The progress line can skip its first update, can be flooded at the start or end, and may never show where the run really stopped. The dialog should keep the operator's input, fit the screen, and always end on the true progress.

Both cbPoint and cbSubFolder are editable combo boxes left on Qt's default insert policy. When the operator presses Enter, the typed text becomes a new list item. For the time box, a hand-typed "yyyy-aa-gg ss:dd" then sits among the real backup times from Drive as if it were one of them. For the subfolder box, a typed path looks like a folder found in the tree. Setting QComboBox::NoInsert on both keeps the list to what the listing produced, and the typed text stays only in the edit field. The tests have to type into the combo's lineEdit, not the combo itself, which is why a small TypeInto helper is shared there.

StartListing's completion handler clears cbPoint, refills it and selects index 0, so anything typed while the listing ran is lost. Before clearing, I read the trimmed current text and keep it only if it is non-empty and differs from item 0. Item 0 is what the box was showing by default, so matching it means the operator typed nothing new. After refilling and selecting index 0, I put the kept text back with setEditText. I also stop adding kRestorePointCurrent when no points come back. It probably was only a placeholder, and the empty case now just leaves the box empty. I still need to check that whatever reads cbPoint treats empty text as "current" the way the options test expects ("at=-").

In PlanChanged, rbOriginal's text is "Ozgun yer: " plus the trimmed SourceFolder. A deep path widens the radio button and with it the whole dialog. I elide the path in the middle with the button's own font metrics, to 380 pixels. The middle is the right part to drop because the drive and the last folder names are what people recognise. The full path goes into the tooltip so nothing is really hidden.

In the worker's progress callback, lastPost starts at now(), so any report in the first 100 ms is dropped unless it is an "edge", meaning FilesDone is 0 or equals FilesTotal. That edge rule is weak in both directions. Many reports can carry FilesDone 0 while the first file downloads, or FilesDone equal to FilesTotal near the end, and each one bypasses the throttle. Meanwhile a run that is cancelled or fails mid-way never shows its real last state, because that report was probably throttled away.

I would rather have a plain throttle plus a guaranteed last word. lastPost starts as a default time_point, so the first report always goes through. Every report is saved in last, with a progressed flag. After the restore returns or throws and the final flush has sent the remaining items, I post last once if there was any progress. Posting after the flush keeps the order right: the items reach the list before the final count does.

The cancel test waits for the text to start with "2 / 30". With a strict throttle, that exact text may never be shown, so it should parse the leading files-done number and cancel once it is at least 2. Worth pinning: Enter in either combo adds no item; a time typed during listing survives it; a long source path does not widen the dialog and the tooltip holds the full path; and after a cancel, the last progress shown matches where the restore really stopped.